The dialog tests check focus movement, tab order and double-click notification, but nothing shows that a dialog's scroll-bar control or owner-drawn button behaves as the application code expects. A dialog procedure needs a vertical-scroll message that carries the scroll code and names the bar as its sender. It also needs a draw-item request whose context and bounds, once painted, land on the button's surface. Clicking the button must reach the procedure as a command. Without a test, a regression in any of these would break real dialogs unnoticed. Please add coverage for all three.

The existing dialog tests drive TEST_DLG through a DialogScript, pressing buttons and checking focus. None of them touches a scroll-bar control or an owner-drawn button, though the dialog resource probably contains both as items 114 and 115, since I mean to address them by those ids. The gap is in coverage rather than in behaviour. I want one test that runs those two controls through the same DialogBox path a real program uses.

I plan to write the procedure as a captureless lambda. It records into a static vector, because a WindowProc has no room for a capture. On kInitDialog it sets the bar's range to 0–100 and its position to 40. It records every kVerticalScroll, kDrawItem and kCommand message. On kDrawItem it casts lParam to a DrawItem and fills item->bounds on item->context with a red solid brush, then deletes the brush. It ends the dialog with 5 when the command's low word is 115, and in every case falls through to DefaultDialogProc. Because FillRect, CreateSolidBrush and Rgb come from the drawing header, the test file needs platform/drawing.h.

Inside the script I read back the position first, expecting 40. That shows the init-time calls reached the control. Next I drive a kScrollLineDown with test::ScrollAction. I considered sending a mouse click at the bar's arrow, but that would tie the test to arrow geometry. The scroll action is the narrower seam. The owner-drawn paint may be queued rather than sent, so I drain the queue with PeekMessage and DispatchMessage before sampling. Then I check test::SurfacePixel(button, 3, 3). I chose a point a few pixels in so the check stays clear of the edge, where a border or focus frame might sit. Finally I press 115, and DialogBox should return 5.

After the dialog closes, I check what the recording holds. It must be non-empty and must include a kDrawItem. The first kVerticalScroll must carry kScrollLineDown in its low word and the bar as ParamWindow of lParam. The last message heard should be the button's command, with the button as its sender. That holds only if nothing after the press is one of the recorded kinds. A repaint during teardown could break it, and that is worth watching for if the test turns flaky.

One subtlety is the static vector. It survives between runs, so I clear it at the start to keep a repeated or filtered run independent. I also keep the pixel check inside the script while the dialog is alive, because the surface is probably gone once DialogBox returns.